When a parallel query has fewer entities than threads, one entity's observation times are cut into date ranges inside split_entity_rows. That cutting cannot be tested on its own today. It matters because it must keep each date-time whole in one range, leave no range empty, and keep ranges about equal for any thread count. The test for the old transpose helper in the same suite also goes.

Today split_entity_rows sorts an entity's observation times stably by datetime. It then walks r from 1 to ranges. Each cut is placed at max(begin + 1, size * r / ranges), or at the end for the last range. The cut is pushed forward while the next time has the same datetime, so one date-time never spans two ranges and never yields two rows. This sits inline in a function in the anonymous namespace, so a test can only reach it through a whole query. In a query the number of ranges comes from the pool's threads, so a test can't choose it on a given machine.

I'll lift the loop, unchanged, into a free function outside the anonymous namespace and declare it in the header. It takes a span of sorted times and a range count and returns the ascending ends. split_entity_rows then iterates those ends and builds the same units as before. The test should cover every count from 1 up to a few more than the number of times, with single, distinct, all-equal and clustered lists. It should pin down that the list is non-empty, has at most `ranges` ends, ends at sorted.size(), has no empty range, and never cuts between equal datetimes. When all datetimes differ, it should also check for exactly min(ranges, size) ranges of about equal size.